The line server's entry point writes its startup, shutdown and error messages through a logging accessor that belongs only to the line server. The rest of the project logs through the shared KITE log stream singleton. As a result, main's usage errors, listen failures and lifecycle messages do not go wherever the shared stream is configured to send output. They should all go through that one process-wide stream.

Right now main calls line_server::log_stream() for every message. That covers the usage error for an out-of-range port, the failure to listen, the failure to register the Stopper for SIGINT and SIGTERM, the "listening on 127.0.0.1 port %u" notice, and the count of open connections at shutdown. The shared logger is reached through KITE_LogMsg_Stream::instance(), so I am switching each call to that singleton. The method names error and message stay as they are, and so do the format strings, %m included. The one thing to confirm is that the singleton's error and message take the same printf-style arguments and expand %m the same way. I could make line_server::log_stream() forward to the singleton instead, but that keeps a second name for the same stream. Calling the singleton directly in main is clearer.

I also need to search for any remaining callers of line_server::log_stream(), probably in the server or connection code. Only once none are left can that accessor go. The usage check runs before the reactor exists, so the singleton has to be usable that early. A test should confirm that a bad port argument makes the program exit with code 2 and write the usage message to the shared stream. It should also confirm that the listening and stopping messages still appear there.